The output, feeder, decoder and USB notification code all lock plain standard mutexes directly. Locking should go through the project's own platform mutex type instead, so every thread in these paths uses one shared lock type that the platform layer controls.

Today the channel interface declares FeedStream as taking a std::unique_lock over std::mutex. The feeder tick in VirtualCameraOutput builds that lock from slotsLock_ and passes it down, and FeedStream may release and retake it while it waits. The format lock, the feeder's sleep mutex, the decoder's wait mutex and the USB notification mutex are all locked as std::mutex too. I want all of them to use platform::Mutex from platform/sync.h. The FeedStream signature is part of the interface, so CameraChannel, SectionChannel and ControlCodeChannel have to change together with the caller. A mismatch in any one of them would fail to compile or would fail to override.

I will not wrap or cast at the call sites. The lock type belongs in the signature, so that overrides and callers cannot drift apart. The members themselves (slotsLock_, formatLock_, sleepMutex_, waitMutex_, mutex_) and the condition variables that wait on these locks, such as wake_, changed_ and handOverEnded_, need a look. They must be declared with the platform type and still accept a unique_lock of it. If platform::Mutex is not std::mutex, the condition variables probably need a condition_variable_any or a platform equivalent. A test should show that FeedStream can drop and retake the slots lock. It should also show that decoder shutdown, feeder Stop and the USB start wait all still wake.